Timer and thread objects are hard to tear down without trouble. A timer tick that has already been handed to the main thread can still run its handler after the timer is disabled, freed or destroyed. Setting free-on-terminate on a thread that is just finishing can leak the object or delete it twice. A derived thread's loop can keep running while the derived part is being destroyed. The documentation of FreeTimer does not say what happens when the thread does not end in time. I want these lifetimes to be dependable and documented, so that no handler fires after a timer is stopped and no thread object is leaked or used after it is freed.

Right now the base TduxIdThread destructor terminates and joins the thread. C++ runs that destructor only after the derived destructor has finished. A derived class that creates itself suspended and starts at the end of its constructor still has a Run that can touch its own members while they are being torn down. I'll give derived classes a protected TerminateAndJoin and document that they call it first in their destructor. The base destructor alone cannot fix this, so the rule has to be stated where the constructor contract already is. Derived classes in the project probably need that call added, and I still have to go through them.

SetFreeOnTerminate is a plain flag. If the caller sets it just as the loop ends, the thread may already have passed the point where it checks the flag, and the object leaks. The caller cannot safely delete it either, because it cannot tell which case it is in. I'll add FreeWhenFinished. It terminates the thread and decides in one step whether the thread deletes the object or the caller deletes it now, which covers an ended thread and a thread that was never started. Users call it by name, so it has to be public. Next to it I'll add two virtual hooks. TerminatedSet runs after the flag is set, so a derived class can wake waits that Sleep does not cover. DoBeforeFreeOnTerminate runs on the thread just before it deletes itself. Start also needs a defined meaning on a thread that was asked to terminate but whose loop is still running. Withdrawing the request is the only sane reading. A thread that has really ended is joined and started again.

For the timer, the real problem is the ticks handed to the main thread with neAsynchronous or neSynchronous. Joining the timer thread does not wait for a call already queued on the main thread. If that call holds a raw pointer to the timer, it fires into a disabled or deleted object. Checking Enabled inside the handler would not help, because the object may already be gone. So I'll move the shared bits into a TduxTimerState held by shared_ptr, and each queued tick keeps its own reference. A tick then runs only while the state says the timer exists and is not terminated. TerminatedSet and SetEnabled(false) mark that state. The destructor calls WaitForHandedOverTick, so a tick already running on the main thread finishes before the derived part goes away. FireTick becomes a private helper, and FreeTimer becomes a friend so it can reach those internals. I'll also add a constructor that takes a name, and a comment saying the timer is created running.

FreeTimer clears the reference first. From another thread, with no handler running, it waits up to about one second. If the thread has not ended by then, it falls back to self-freeing instead of leaking or blocking. From the timer's own thread, or from inside its handler, it must not wait and must self-free. The wait for a handed-over tick must also not block when the caller is that tick itself. Otherwise the main thread deadlocks on itself.

The log writer comment only gets clearer. It says where masking applies and that lines written while the file is closed are dropped.

Tests should cover these cases. A tick queued to the main thread but not yet processed, followed by FreeTimer or SetEnabled(false), must never call the handler. FreeWhenFinished on a never-started thread and on an ended thread deletes at once, and on a running one lets the thread delete it. Start after Terminate on a live loop keeps it running. FreeTimer called from inside the handler must free the timer after its thread ends.